The viewer's tests need to check, for logs in different encodings, that exporting the visible entries writes exactly what `kslog list` prints for the same log and format. Sometimes extra arguments must be passed to `kslog list`. Today that comparison is written inline in one live-log test, and only for the default invocation. The wait-for-a-condition helper is also private to the find-and-narrow tests. Both should be available to every viewer test, so that new encoding tests can reuse them without copying code.

Right now the export check in `ExportWritesExactlyWhatKslogPrints` does everything inline. It exports each format to `export.<name>` in the test folder, reads the file back, and runs `KSLOG_PATH list <log> --format <name>` with a 30000 ms wait. It then checks the exit code and compares the bytes. `WaitUntil`, which pumps events for up to 5000 ms, sits in the find-and-narrow test file. The encoding work adds per-log encodings, so I expect to run this same export-versus-kslog comparison from other test files. Those runs will likely pass extra `kslog` arguments, such as an encoding choice. Copying the whole block each time would drift, so it belongs in the `ViewerTest` fixture.

The helper takes the window, the log path as a `QString`, the format, and its short name, plus an optional `QStringList` appended after `--format`. It returns both byte arrays rather than comparing them itself. The live-log test keeps its own non-empty and equality checks, and other tests can assert differently, for example that the two outputs differ or contain particular bytes. Because the helper returns a value, gtest's ASSERT macros can't be used inside it. The file-open and wait checks therefore become EXPECTs, with the name attached to the file-open one. A failure will then show up as empty output rather than stopping the test early, and I accept that.

`WaitUntil` moves unchanged into the shared header with `QElapsedTimer`, and the local copy and its include go from the find-and-narrow file. `QProcess` is included here for the helper. I still need to check whether the live-log file's own `QProcess` include is now unused. The existing live-log test should pass as before through the helper, which confirms the refactor is faithful.